Running `kelgame --new` with a nested target path whose parent directories do not exist yet fails with "cannot create the directory" for the project root. The command should create any missing parent directories first, so a fresh game folder can go anywhere. The ball image comment should also stop claiming a top-left light source.

Right now `game_tools_new` loops over the root plus "/images", "/sounds" and "/fonts" and calls `_game_tools_mkdir` on each. That is a single-level mkdir, so a root such as a/b/c, where a/b is missing, fails on the very first entry, the empty suffix. The user then sees the error message and the command returns. I'm walking the root string and creating each prefix that ends just before a '/'. I start the search at index 1 so a leading slash on an absolute path does not give an empty prefix. I ignore failures on the parents, since most of them will be "already exists", and any real problem shows up when the root itself fails. For the same reason I reset errno to 0 afterward, so a stale EEXIST from a parent cannot leak into the message. A trailing slash or a doubled slash only repeats or adds harmless mkdir calls.

A test should run `--new` on a path two or more missing levels deep and check that all four directories come out. It should also point at an unwritable parent and check that the error names the real cause. The ball comment only needs its wording fixed.